A download should not keep going once the serial line is gone. If the USB adapter is pulled or the operator stops the transfer, the handshake and the retry loop carry on as if it were a timeout. A retry after a lost adapter also reuses the dead port instead of opening it again.

Lookup files have a similar problem. A file that opens but cannot be read, such as a folder or a file with a read error partway through, can be sent cut short with no warning. The error messages also never say why the file failed.

Today `handshake` writes the greeting up to `kHandshakes` times and treats anything other than "ACK" as one more try. A port that has dropped out is therefore polled to the end and reported as `kNotReady`. `attemptsWithRetry` runs an attempt and then asks the operator to retry for as long as attempts fail. It never looks at the port, so a stopped transfer still asks the retry question. A lost adapter is retried on the same dead handle, which cannot succeed even after the adapter is plugged back in.

The port now reports a `LineStatus` of Up, Lost or Stopped, and the shared send code gains `lineDown` and `tellLineDown` next to `readReplyLine`. I want `handshake` to check `lineDown` after each reply that is not "ACK" and give up at once, leaving the message to `tellLineDown`, which only speaks for Lost. The retry loop should stop asking once the status is Stopped and show `kStopped` at the end. When the status is Lost, it should reopen the port before the next attempt. The reopening depends on the port choice and the cradle flag, so I pass it in as a callable built per download: it closes the port and calls `openForDownload` again. If the reopen fails, the loop goes back to the retry question rather than attempting on a closed port. I still need to check that a failed open leaves the status other than Stopped, so the operator can try again. All three download entry points need the extra argument.

The lookup file path is weaker. `std::ifstream` gives no errno. On Linux it probably opens a directory without complaint, and in `sendLookupFile` a read that returns nothing is taken as "the file shrank", so a read error quietly ends the file early at the terminal. I'd rather use stdio directly, in a small class that keeps the `FILE*` open across attempts and records errno when `fopen`, `fseek`, `ftell` or `fread` fails. That way `strerror` can go into the message detail. `fread` returning 0 together with `ferror` means a real error. Returning 0 without `ferror` is still read as the file having shrunk since its size was taken, and the send stops there.

Before the port opens, one pass over the file should confirm that it reads to its end and that no line is longer than `kMaxLookupLine`. This replaces `firstLineLongerThan` and also catches folders and unreadable files before anything is sent. The pass has to tell its two outcomes apart. An overlong line keeps its current `showError` with `overlongLineText`. A read refusal goes through the existing `kCantOpenFile` box without an owner, now with "path: reason" as detail. A flag set by the check function is enough to separate them.

At send time every attempt rewinds and takes the current size. A failure there, or a failed read partway through, shows `kCantReadFile` with the path and reason and fails the attempt. Sending on would end the file early at the terminal.

Tests should cover these cases:
- A fake port that goes Lost during the handshake: only one greeting is written and the lost message is shown.
- A Stopped status: no retry question, and `kStopped` is shown.
- A Lost status followed by a yes to retry: the port is closed and reopened before the next attempt.
- A directory path: refused before any open, with an errno detail.
- An overlong line: refused with its line number.
- A read error injected mid-file: the attempt fails with `kCantReadFile` instead of a short but "successful" send.